Moving or resizing the door table ignores the all-zero entry that ends it. The game's door lookup walks the table until an entry's graphics pointer is 0. Without that terminator the game reads past the doors into whatever follows. A moved or grown table must keep a zero end entry, and the old table's terminator must count as space the table occupies.

Right now the header declares ReadDoorTableOffset, CountDoors, DoorEntryOffset, ReadDoor and WriteDoor. Nothing in it talks about the terminator. In the move code, DoorTableMoveBytes sizes the write as TableBytes(qMax(OldAmount, NewAmount)), which leaves no room for the end entry. NonFreeBytesForMove and FindFreePlaceForMove measure the old table as TableBytes(OldAmount) only. Bytes that are really the old terminator therefore look like something else.

I'll add two declarations here. EndEntry returns a zeroed, DoorRecordSize-long record, so callers write exactly what the game expects. HasEndEntry checks whether the entry right after index count - 1 is that all-zero record. It must check rom.Contains first, so a table ending at the file's edge is not read out of bounds. With these, the move code can size writes for NewAmount + 1 entries and count the old terminator only when it is actually present. Counting it unconditionally would claim bytes that may belong to something else. Tests should pin down three things: a moved table ends with a zero entry, HasEndEntry is false when the following bytes are non-zero or lie past the file end, and a count of 0 checks the entry at the table start.